Parsers that read several attributes from one reply element, such as a licence with a dozen attributes, look each one up separately, so every element's attribute list is walked once per name. Parsing large replies should need only one pass per element, with exactly the same results: the first attribute of each name is taken, and the same errors are raised when a required attribute is missing.

Today CReplyAttributes::Optional looks up one name, and Required builds on it. ParseLicense calls them twelve times per License element, and the status and recovery parsers two to four times per record, probably scanning the attribute list again each time. I want a batch lookup that walks m_attributes once and fills a fixed-size result per name. It will be a template on N returning a std::array, so there is no heap allocation, and it forwards to a non-template pointer-and-count routine. A per-element map would cost allocations, and for a handful of names the nested loop is cheap. The loop stops early once every name is matched.

The semantics must match get_child("<xmlattr>.NAME"). Attributes are appended in document order, so I keep the first match for each name and skip a name once it is found. If there are no attributes, every result stays nullptr. For required attributes I add a Required overload that takes a found pointer, and the existing Required delegates to it. That way a missing attribute still fails through the tree's own path lookup and gives the identical exception. Callers in the licence, status and recovery parsers then switch over. Tests should pin down duplicate attributes resolving to the first, a missing optional attribute giving nullptr, a missing required attribute giving the same error as before, and an element with no attributes.